When a settings write fails, the error only says the file cannot be written, with no reason. An unreadable settings file also raises one message for reads and another for shut-down writes. Each failure should give its reason, and each trouble with a file should be reported once.

Today IniFile::write reads the current content through readContent, which fills failureReason. But when that is set it throws a bare EIniFileException(writeErrorText(m_path)), so the reason is lost. A failed QSaveFile open, write or commit is likewise thrown without file.errorString(). The settings layer keeps one set for read errors and one for write errors, so an unreadable file is told twice. I will have write throw EFOpenError with the reason when the read fails, since what stands under the name meets a write as it meets a read. Commit failures stay EIniFileException, with the error string appended. The header comment must name these kinds.

The reporting then keys on the exception type. EIniFileException counts as write trouble, and everything else as trouble with the file. I still need to check how EIniFileRefused sits in that hierarchy so refusals land in the right set. A line break in a name or value also throws EIniFileException, so it falls under writing. Tests should cover three things. An unreadable file should throw EFOpenError from write, carrying the reason, and be reported once across reads and writes. An unwritable folder should throw EIniFileException with the reason. In each failure the file should stay unchanged.